The CMonitorGrid setters that change one stored cell are copies of each other: SetItemText, SetItemData, SetItemImage, SetItemFormat, SetItemBkColour, SetItemFgColour and SetItemFont. Each repeats the same steps. It looks up the stored cell, returns FALSE when there is none (always the case in virtual mode), calls one setter, and returns TRUE. Only the single call differs. The copies make the code longer, and a change to how a missing cell is handled has to be made in seven places. I want this behaviour defined once. No caller should see any difference in results.

Today each of these setters fetches the cell with StoredCell(nRow, nCol). StoredCell returns nullptr in virtual mode and otherwise returns GetCell(nRow, nCol). The setter returns FALSE on a null cell. Otherwise it calls one member of CMonitorCellBase (SetText, SetData, SetImage, SetFormat, SetBackClr, SetTextClr or SetFont) and returns TRUE. The five lines are the same every time except for that one call. That is the whole problem: nothing is broken, but the duplication means the "no stored cell" rule lives in seven places, and a future change to it could update some setters and miss others.

My plan is a protected member template, ChangeStoredCell(nRow, nCol, change). It performs the lookup and the null check, applies the callable to the cell by reference, and returns TRUE. Each setter becomes a one-line call with a lambda that captures its argument by reference. The lambda runs before the setter returns, so those references are still valid when used.

I considered a pointer-to-member instead of a template. The cell setters take different parameter types (LPCSTR, LPARAM, int, DWORD, COLORREF, const LOGFONTA*), so each type would need its own overload or a template anyway. A lambda covers all of them and stays readable. The template must be declared in the class header. Since it is only instantiated in this source file, the definition can live here, just above its first use.

SetItemState and the getters stay as they are. They do not have this exact shape, and the getters are const while this helper changes the cell. I still need to check whether SetItemState really differs or could also go through the helper, and to leave it alone if it does more, for example handling selection or focus. The declaration goes in the protected section next to StoredCell, with a short comment saying it returns FALSE when there is no stored cell.

Behaviour must stay identical. Tests should pin that down:
- In virtual mode every one of the seven setters returns FALSE and changes nothing.
- For an invalid row or column, whatever GetCell returns decides the result, as it does now. I should confirm whether GetCell returns null or asserts there.
- For a valid stored cell each setter returns TRUE, and the matching getter then reads back the new value: text, data, image, format, back colour, text colour, and font.

Checking font with a null plf is worthwhile, because the pointer is passed through to SetFont unchanged, exactly as before.